Colour gap reporting only considers the worst quarter of cells by colour error. When a mosaic is broadly poorly matched, many visibly wrong cells fall outside that quarter and never reach the clusters, so their shares are understated. Every cell whose error reaches the visible-error floor should count as a gap, whatever the error distribution.

Right now FindColourGaps computes each cell's error with FlatColourDistance, takes the 75th-percentile error through NearestRank, and raises it to kGapErrorFloor when the percentile is lower. Only cells at or above that bar get clustered. The percentile ties the selection to the spread of errors and not to visibility. In a bad mosaic the percentile sits well above the floor, so cells that are clearly off get left out of the clusters. In a good mosaic the floor already governs. The fix is to compare each error directly against kGapErrorFloor and remove kGapPercentile, since nothing else uses it.

I keep the floor check inclusive (an error below the floor is skipped) and leave the clustering, the worst-cell tracking and the share calculation unchanged. The header comment in FindColourGaps' declaration needs to lose the "worst quarter" wording. NearestRank may have no remaining callers afterwards, which I need to check. A test should use a mosaic where well over a quarter of the cells exceed the floor and assert that all of them count toward the cluster shares. It should also confirm that cells just under the floor are still excluded.